Creating a popover for a fixed side with no parent window is clumsy today. To choose a side or distance, callers of TKPopoverWindow::initWithView must pass a null window argument first. They should be able to write initWithView(view, point, side) or initWithView(view, point, side, distance) and get the same popover as with an explicit null window. While touching this area, the bubble geometry source and its header should follow the project's formatting conventions, so that later edits to the layout rules produce clean, readable diffs.

The geometry source holds the pure layout rules for the speech bubble: arrowInset, updateGeometry, bestSideForAutomaticPosition and backgroundPath. It does not follow the style the rest of the project seems to use. The signatures of updateGeometry and backgroundPath are wrapped at a narrower width than needed. The long ternary for bottomArrowX is split across two lines. The twelve-way switch in updateGeometry packs each case, its assignment and its break onto one line. There is also a blank line between the file's own TamsuToolKit/BubbleGeometry.h include and the standard headers. The header has a similar split signature for updateGeometry, and it keeps Export.h in a separate group above the Qt includes.

I plan to run the formatter over these files rather than hand-edit them. The wider column limit, probably 100 judging by where the lines now break, joins the wrapped signatures and the ternary. Short cases on a single line are not allowed, so each case expands to the label, the origin assignment and the break on separate lines. Include grouping merges into one sorted block, so Export.h moves after the Qt headers in the header file. None of this changes behaviour. Every origin expression for sides 0 through 11 and the default stays exactly as it is, and so do the Layout return and the path construction. I only need to check that no expression is altered while it is reflowed.

The functional part is in TKPopoverWindow. The existing factory is initWithView(view, point, window = nullptr, side = AutomaticSide, distance = 0.0f). A caller who only wants a side has to spell out nullptr. I could reorder the parameters, but that would break existing callers. Instead I will add an overload taking (view, point, int side, float distance = 0.0f) that forwards to the original with a null window. Inside the forwarder, the nullptr argument picks the QWidget* overload, so there is no self-recursion.

Overload resolution needs some care. A call with two arguments still reaches only the original, because the new overload needs a side. A call with an integer third argument matches int exactly and takes the new path. A literal 0 could in principle convert to a null QWidget*, but the exact int match wins, and since 0 is a side value that result is probably what the caller means. A call with nullptr or a real window goes to the original. I should check whether any existing call passes a non-int integral type or an enum, where ranking could differ, and whether AutomaticSide is an int-compatible constant that now flows through the new overload.

For tests, the geometry functions should give identical results after reformatting. I want to pin updateGeometry's frame origin for every side value and the default, and one or two backgroundPath outputs. For the popover, a test should build a window through the new overload with a concrete side and distance and compare its frame with one built by passing nullptr explicitly. It should also confirm that the two-argument form still uses the automatic side.